When a work is moved to another disk and a program saves files into it while Vezari is emptying the old place, the result is reported as a changed source ("copied while it changed"), just as if nothing had been moved. In fact the copy stands in the new place and only the newly saved files stayed behind. The user cannot tell which files stayed or that the move essentially succeeded. The move should be reported as done, with where the work went and exactly which files remain at the old place, so the user can bring them over.

Today the removal step, BorraLoCopiado, tracks only whether anything stayed (queda). Any leftover makes it return OrigenCambiado, whether or not it removed anything. If the final removal of the old folder fails with ENOTEMPTY or EEXIST, it also returns OrigenCambiado. So "nothing was taken from the old place" and "everything listed was taken, but a few files saved meanwhile remain" look the same. The header documents OrigenCambiado as the work copied while it changed, which fits the first case and misleads in the second.

I want a separate code, resultado::MovidaEnParte, for the second case. BorraLoCopiado also needs to track whether it removed at least one entry. When something stays and something went, it returns the new code. When nothing went, it keeps OrigenCambiado. The ENOTEMPTY/EEXIST case should count as a leftover and not return early. I could instead return the list of leftovers from BorraLoCopiado itself. But files written by other programs are exactly what it does not know about, so it is more accurate to walk the old place afterwards. A helper lists every entry that is not a folder, symlinks included, relative to the root, sorted, and skips real folders. MueveCarpeta gets an optional out-parameter quedan, ResultadoMovimiento carries it, and LineaResultado takes it to build the line with main-pack Msg 2058 and 2059.

A related issue is in CopiaYVerifica. A source file that differs from its copy currently always yields EIO. If the file was saved after it was listed, that is a changed work and not a disk error. So I re-stat it and return EIO only when the entry still matches what was listed. BorraRestosDeMovimiento should also skip temporary folders that are locked by a move in progress. That probably means flock on the folder, which the header comment should state.

The tests should pin down three things. First, the existing removal-time change test now expects MovidaEnParte with quedan of exactly the changed file. Second, a large work (30,000 empty listings, so the removal takes long) has a writer that saves during the first removal call. It should check that the copy already stands, that destino is the copy, and that quedan lists exactly the new files and the file that was atomically overwritten. Third, the old place should hold only those files, with their new contents.